check-query and the run each keep their own idea of a query section's limits: how many characters of a statement line or a field entry are kept, how the numbered keys are spelled, and which type tags are known. Today these are written twice and can drift apart, so check-query may pass a file the run reads differently. Both should use one definition. The run's documented refusals should also cover a replacement value that does not stay data where the statement places it.

Today the run's reader keeps private constants in its anonymous namespace: 199 characters for a statement line and 29 for a field name, type or length. It builds keys through a local KeyName that takes a printf format such as "%03d" or "%02d". check-query repeats all of this in its Family table, with the literals 199 and 29, its own format strings and its own kKnownTypes list. Nothing ties the copies together. I'll move the two limits and the digit counts (3 for SQL, 2 for FELD/FTYP/FLEN) into this header and add one key-name function that takes a digit count and formats with "%0*d". Passing a digit count is simpler than passing format strings, and check-query's Family already carries the digit count. Its type list should come from kFieldTypes, the table the run formats by, and not from a copy.

The limit counts characters, not bytes, so a test should use two-byte characters. A line of exactly kSqlLineMaxChars must be read whole with no finding. One character more must be reported as 200 characters with the last 1 dropped. Each tag in kFieldTypes should pass check-query, and a tag outside the table should be named. The GetIniValues comment also needs rewriting for the new order of checks. First the stored statement, with a harmless value spliced in, must be one statement in every reading. Then the value must stay data under the readings of runState.sqlDialect. Last the finished statement must be one statement in those readings. Refusals are printed even without trace.